Some captions on the spring form are clipped. The input captions down the left column and the figure captions in the "Figures" frame are too narrow for their wording, and the figure values are tight as well. Widen the caption and value columns so every label and figure shows in full. The rest of the form should widen to match: the inputs, the Figures frame, the notes area, and the button row, which should stay centred. A test that pins the Close button's position should keep passing after the form's layout changes.

Every control on the spring form gets its twip rectangle from a few constexpr helpers plus a handful of literal entries in kSpringControls. Today inputCaption and kindChoice are 1680 wide, starting at 120. The inputs start at 1920. figureCaption starts at 5040 and is 1920 wide. figureValue starts at 6960 and is 1200 wide. The Figures frame spans 4920 to 8280, and the notes box spans 120 to 8280. The three buttons sit at 2040, 3600 and 5160, each 1215 wide. The caption strings come from the caption namespace, and the longer ones don't fit their boxes, so they get clipped.

I'm fixing this by widening the columns, not by shortening the wording. The captions describe engineering quantities, and trimming them would make them less clear. The left caption column goes to 1860. The input column moves to 2040, which keeps a 60-twip gap after the caption (it was 120). kindChoice sits in a caption's place, so it gets the same 1860 width. Edits stay kEdit wide. kWideChoice grows from 2760 to 2835, because the material choice then ends at 4875, just short of the frame at 4920. Pushing it further would collide with the frame. The Figures column follows the same pattern: the caption widens to 2040 and the value starts right where the caption ends, at 7080. The value widens to 1320 and ends at 8400. The frame grows to 3600 wide, ending at 8520, so the 120-twip inner margin stays as it was.

The form gets 240 twips wider overall. The notes box therefore goes to 8400 wide and its right edge lines up with the frame again at 8520. I shift the three buttons right by 120, half the widening. Their spacing of 1560 and their 1215 width stay the same, so the group stays centred under the wider form. I'm keeping all of this in the helper constants and not adding a layout pass. The table is meant to read like fixed form coordinates, and adjusting the numbers keeps it that way.

Something else has to grow with it. The form's own width, form::kSpringFormWidthTwips, probably needs to increase by the same amount, or the frame and notes will run past the client area. I still need to look at where that is defined. I should also check whether anything else hard-codes these coordinates: hit tests, tab-order checks, or the preview rendering. Any of those would need updating as well.

On the test side, ScalesItsTwipsToTheMonitorsDpi currently compares the Close button's scaled left and top against literal 5160 and 5760. Now that Close moves, I'd rather derive the expected values from form::springControl(CloseButton).left and .top. Then the test still checks what it exists for, that twips scale by the monitor's DPI through MulDiv, without breaking every time the layout changes. The client-rect checks already go through the form constants, so they will follow whatever width the form ends up with.

A useful test should verify more than one button. No control's rectangle should extend past the form's width. Each caption should end at or before its neighbour's left edge: inputs after input captions, and figure values after figure captions. The Figures frame should contain every figure caption and value. I should also make sure the longest caption strings actually fit at the new widths, since that is the reason for the whole change.